Loading a picture from Python currently decodes the whole file into a full-size bitmap, then copies it once more into the NumPy array. A large picture therefore needs its pixels twice in memory. Nothing checks that it fits before that memory is taken. Load should decode straight into the returned array, and should fail with the usual window error when the picture will not fit, before anything large is allocated. The messages should still name the file by its full path.

Today LoadPicture makes a TBitmap, runs DecodePicture on the full path inside WindowStep, and wraps the bitmap in TLoadedPicture. Load then allocates the NumPy array and calls CopyRgb, which turns each BGR scan line into RGB with BgrToRgb. At the peak the bitmap and the array both exist, and the size is only known once decoding is done, so there is nowhere to test memory up front. A row reader that has read only the header lets me split Load into two steps. The first opens the file, checks that height × width × 3 plus the decoder's own DecoderBytes fit, and does that inside WindowStep so errors stay window errors. The second hands the reader pointers into the caller's buffer, 16 rows at a time, and swaps blue and red in place while those rows are still in cache. I keep one class that opens in its constructor rather than a free LoadPicture, so Python can release the GIL around the open, size the array from Height and Width, and then call ReadRgb.

ReadRgb can run only once, because the reader moves forward through the file. The last block may hold fewer than 16 rows. Row offsets should be computed in size_t so they cannot overflow on tall pictures. The pybind Load wrapper must switch to the new type; other callers of LoadPicture probably need a look too. Tests should check that the RGB output matches the old path for odd widths and heights that are not multiples of 16. They should also check that an oversized header fails cleanly, and that a missing file's error names its full path.